GrabCut's graph cut spends much of its time and memory on the general-purpose graph. That graph stores every neighbour link, and its vertex records explicitly, even though an image's links follow a fixed 8-neighbour grid. The tree walks of max-flow also touch more memory per vertex than they need. I want the min cut for an image to run on storage that takes advantage of the grid layout. The masks must stay exactly the same, including how ties break, so results do not shift for existing users. Oversized images should fail with a clear error instead of overflowing indices.

Today grabCutLocal keeps a thread_local GCGraph. It clears and reserves it for rows * cols vertices and EdgeCount edges. On the first iteration it adds the vertices one by one with addVertex. Each pixel links to its left, upper-left, upper and upper-right neighbours through addEdges, and each weight is pushed into pairWeights so later iterations can restore capacities. Every edge is stored explicitly with its target and chain pointer. Vertex state sits in one record per vertex. Yet for a grid, the neighbours and the chain order follow entirely from the pixel position and the order in which the links were added.

I want a separate grid graph class rather than a special case inside GCGraph. The general class may have other callers, and its maxFlow would have to branch on layout everywhere. The new class gives each vertex four owned edge pairs: right, lower-left, lower and lower-right. An edge's target then follows from its index, pairOffset_ and parity. The eight-direction chain order is encoded in edgeOffset_ and vertexOffset_. That order has to match what GCGraph's chains hold when links are added pixel by pixel: later pixels' links newest first, then the vertex's own links newest first. Only then does maxFlow visit edges in the same order and produce the same cut, ties included. Capacity, terminal, parent, next, stamp and tree values go into their own arrays, so the walks read only what they need.

For edge cases, a one-vertex frame around the image avoids bounds checks. Its links keep weight 0, so it is skipped just as a missing link would be, and it never joins a tree. This also makes setLinkWeight's upper-right link on the last column and the links off the first row harmless, although callers still only set existing neighbours. reset must refuse an image when vertices * 8 + 8 exceeds INT_MAX, because edge indices are int32_t. next_ needs one extra slot for the end sentinel. Link weights live in weights_ and are copied into capacity_ by restart, which replaces the pairWeights bookkeeping. I also need a file-local fail for asserts, since GCGraph::fail is private.

grabCutLocal then has to fill the link weights once, call restart and addTermWeights on every iteration, and read labels through inSourceSegment. Whether GCGraph has remaining users still needs a look. A test should build the same random images both ways and require an identical inSourceSegment for every pixel and an equal flow. It should cover 1×1, single-row and single-column images, and reuse of the same instance across different sizes.